When writing search results to a database fails, the reason for the failure can be lost, because rolling back the transaction can clear the recorded error. The result-writing code also repeats the transaction and table-creation logic by hand, including the GeoPackage key and registration. Failures should report their real cause, and that logic should exist in one place.

Today the transaction helper is a template in an anonymous namespace beside the TSLtabDbCL table writers. It commits when the work returns true and rolls back otherwise. It keeps nothing from the failure, so a rollback that succeeds probably overwrites mLastError and the caller sees no cause. Store::Write has its own copy of this logic with BeginTrans, nested try blocks and a catch of tqDaoError. PrepareResultTable builds the CREATE TABLE text itself, adding the "fid" key and the registration for a GeoPackage. I am moving both into the database class. The helper takes a std::function rather than staying a template, so it can be an ordinary declared member. Before the rollback it saves the error and restores it afterwards. If the first error is zero, any rollback failure stays in place.

Store::Write then clears any stale error with TakeLastError, runs inside the helper, and keeps a captured flag so the "missing columns" message stays separate from engine failures. Its old catch reported the code carried by the exception. I need to check that mLastError always records that code when an exception is thrown. Table creation takes FieldInf entries: dbLong becomes INTEGER and every other type, dbMemo here, becomes TEXT. Tests should check three things: a failed write reports the engine's error code and not an empty reason; a result table lacking columns gives the missing-columns message; and a table created in a GeoPackage leads with "fid" and appears in its contents.